Checking a system against a long run of draws keeps every win in the result's list, so memory grows with the number of wins. Callers that handle wins one at a time (write them out, show them) need a check of any length to hold only its totals, and to be able to stop partway.

Right now checkSystem walks the draws, and for each winning draw it bumps winningDraws and adds the win's gross and net into the totals through checkedSum. Then it appends the DrawWin to result.wins. Over millions of draws that list is the only thing that grows without bound, because the totals are fixed-size. A caller that streams wins elsewhere still pays for the whole list. I'll add an optional callback parameter, defaulting to empty so existing callers keep getting result.wins filled as before. When it is set, each win goes to the callback instead of the list, oldest first. It is called after the totals already count that win. If the callback returns false, I set result.interrupted and break, the same way the progress callback stops a check. I'm not adding a flag to drop wins, because a flag alone would leave the caller with no wins at all.

Because the loop breaks when the callback returns false, the final progress call is skipped, and that follows the existing !result.interrupted guard. The header comment needs to explain the callback: the result keeps no wins when it is set, and the totals include the win on which the check stopped. Tests should cover these cases. With a sink, result.wins stays empty, the sink sees the wins in draw order, and the totals match a run without a sink. A sink returning false on the first win leaves interrupted true, with winningDraws at one and drawsChecked probably stopping there.